The enum values use two naming styles. `NodeKind`, `RowState`, `EditKind`, `ReportNodeKind` and `ModeUse` prefix their values with `k`, while others such as `ParaReadLogic::Kind` and `EditFormat::Kind` use bare names. The enumerator names should follow one convention across the code base, including the benchmark program that fills the parameter list.

The benchmark's `main` shows the whole parameter tree by passing `ParaNode{vm::NodeKind::kGroupRoot, nullptr, nullptr}` to `List().Show`. It does this both in the timed fill loop and when it opens the held frames for the heap measurement. The `NodeKind` header is dropping the `k` prefix, so `kGroupRoot` becomes `GroupRoot`. The numeric values stay the same because the tree stores them. Once the old spelling is gone this file no longer compiles, so both calls have to move to `NodeKind::GroupRoot`.

I am not keeping the old names as aliases. That would leave both spellings in circulation and defeat the cleanup. Every user has to change together: the tree view, the frame commands, `OnlineEditorSide::ReadNode`, the report node kinds and the list-model tests. The only proof needed is that everything builds and the existing tests still pass. The benchmark's behaviour does not change. It still shows the group root, the rows read the same, and the held-frame count stays the same. The comments in `ParaNode` that still mention `kGroup` and `kUserGroup` probably need updating too.